When a form runs as an MDI child, setting its position or size moves only the inner client widget rather than the sub-window frame with the caption. Its border style and icons also have no effect on that frame, so dialog and single-border children can still be resized. Forms also lack an ActiveControl, so there is no way to say which control should take the focus when the window appears. Ported forms need all of these to behave as they do in Delphi.

Right now TForm inherits SetBounds from TWinControl, which works on the form's own widget. For an MDI child, that widget sits inside the QMdiSubWindow created by WrapAsMdiChild, so Left/Top/Width/Height describe the wrong rectangle. ApplyWindowFlags returns early unless IsTopLevel(), and IsTopLevel() is false for fsMDIChild, so the sub-window never gets flags from the border style or icons. I could special-case every geometry accessor in TForm. A cleaner way is a virtual FrameWidget() in the base control that returns the widget whose geometry counts, which TForm overrides to return m_subWindow. Because of that, the base accessors probably need to read through FrameWidget(), and I still have to check that. SetBounds is overridden so it sets the sub-window's geometry. bsDialog and bsSingle also pin the size with setFixedSize. SetClientWidth/Height must add the frame's extra size to the requested client size.

For ActiveControl I store a pointer and register a FreeNotification on it. Notification clears the pointer when that control is destroyed. I skip the registration when the control is the form itself. The getter prefers the live focus widget's owning control. If the form is already visible, the setter focuses the control right away. Tests should cover: an MDI child's SetBounds moving the frame, fixed-size border styles, ClientWidth round-tripping, and ActiveControl becoming null once its control is freed.